When a Core Animation layer stops, its animations are cleared from the whole sublayer tree, but the masks and mattes attached to those layers keep their animations. An animation set up from a value provider can then outlive that provider. Stopping should clear mask and matte animations as well.

Right now removeAllAnimationsRecursively resets the playback state and the start time. It then calls removeAllAnimations on itself and walks the tree in place with platform::compositor::forEachLayerBelow, calling removeAllAnimations on each layer. That walk only reaches sublayers. A layer's mask() is set up like a sublayer and can carry animations, including ones built from a value provider, but the walk never visits it. So those animations survive a stop and can outlive the provider that made them. I'm keeping the in-place walk and not listing the layers first, because that walk is also how the code gets out of a set-up that ran out of memory.

My fix is to move the walk into a helper that takes a root layer. For each visited layer that has a mask, the helper clears the mask's animations and then recurses into the mask's own subtree. That covers masks set on layers inside a mask's subtree. The callback still returns true so the walk continues. A test should stop an animation whose sublayer has a mask with its own animated children, then check that every one of them ends up with no animations.